The HTTP API has no endpoints for CVs or candidates. The web client can log in, manage positions, requirements and sources, and record proposals. It cannot do anything with CV files or the people extracted from them. That means it cannot check whether a file is already known, upload a CV as a multipart form, download, move or delete a stored CV, or release a blocked one. It also cannot register a candidate by hand, edit or merge person records, record a manager's decision, or ask for reclassification of a candidate or a whole position. Expose these operations to signed-in users so the client can run the full CV life cycle.

Today the route table in this file stops at positions, requirements and source proposals. Each handler follows the same shape. It reads a `Body` from the request, builds a small input struct, and passes a lambda to `change`, which runs the domain function inside a store transaction. Read-only work opens `c.services.db.read()` instead. The domain logic for CV files and candidates probably lives in the domain headers for candidates and CV files, and I need to include those here. What is missing is the HTTP layer that turns requests into calls on that logic.

Most of the new handlers fit the existing pattern, so I keep to it. Moving a CV takes `positionId` and `sourceId` from the JSON body. Registering a candidate fills a `CandidateInput` field by field from camelCase keys. Patching a person uses `b.patch` with the matching `Body` accessor for each field. That way an absent key stays "no change" and is not confused with an explicit value. Merge needs only `otherPersonId`. The decision handler defaults `teachAi` and `isCorrection` to false when they are missing, and it treats `managerScore` and `managerNotes` as patches. Reclassification of a candidate or a position takes only the path id and the config.

Upload is the case that breaks the pattern, because the body is multipart and not JSON. I reject the request with a validation error on `file` unless it is multipart and carries a `file` part. I hand the filename and content to `receive_cv` before opening the transaction, so that file handling happens outside the write. The optional form fields arrive as parts, so a small `form_field` helper returns `std::nullopt` when a part is absent. That keeps the placement input optional in the same way the JSON `id` accessor is. I considered requiring `positionId` and `sourceId` here, but validating them is probably the domain's job, where the JSON paths validate them too.

Download returns raw bytes, not the usual JSON state. I scope the read transaction to a block so it closes before I write the response. Then I set `Content-Disposition` through `content_disposition` on the stored file name, and set the content with the stored content type. Check is a read-only query over a list of items, so it takes the raw `items` value and returns the JSON result without going through `change`.

Route order matters. `DELETE /api/cv-files/blocked/{id}` has to be listed before `DELETE /api/cv-files/{id}`, because otherwise the generic pattern might claim it, depending on how the matcher handles slashes. I still need to check that `{id}` cannot span a slash. Every new route is `Access::user`. Elsewhere, the test server needs a way to send a non-JSON content type and a multipart upload helper, and the store's insert functions appear to be gaining explicit ids. Those are separate pieces.

Tests should pin down the whole life cycle. An upload with `origin` set to `sync_local` should create a candidate with parsed name, document id, lower-cased email and phone, a pending decision and no AI status. Checking the same content's SHA-256 against the position should then report the file as known. Download should return the original bytes. Moving, deleting, unblocking and re-uploading should each behave as expected. A request that is not multipart, or that lacks a `file` part, should come back as a validation error on `file`.